Errors from the core carry only a message string, which is sometimes English and sometimes Chinese. Callers cannot tell a too-old courseware file from a damaged one without comparing text. Every error should say what kind of failure it is, and its message should be Chinese.

Today Error holds only a message, and MakeError takes only the text. In the courseware loader, UnpackBlock wraps a decompression failure as "课件文件已损坏：" plus the inner message. LoadFromStream returns kCoursewareTooOldMessage when FormatVersion() falls below kMinCoursewareVersion. A caller that wants to react to the too-old case differently has nothing to test except the wording. I am adding an ErrorKind enum to Error and making MakeError take the kind first, so every call site must state one. Leaving a default overload would let sites slip through without a kind.

In UnpackBlock I keep the kind from DecompressBytes rather than forcing Damaged, because the inner failure may be TooLarge or OutOfMemory. Only the message gets the prefix. The version check gets TooOld. Every other MakeError caller, including the English messages in Bitmap32, the shape painter and the folder helpers, needs a kind and a Chinese message. The Result test should check that the kind survives MORVELO_TRY. A loader test should probably check TooOld, and that a damaged block keeps its inner kind.